The members of ListOptions start with a capital letter: RootFolder, SizeColumn, InsertPathLine, Separator and the rest. Nothing else in the code base does this. Other structs and locals use lower camel case, and so do the form's widget names such as pathColumnCheck. Every place that reads or writes an option therefore breaks the house style, and a box cannot be matched to its field by name alone. The options should keep their meanings and defaults, but their members should follow the lower camel case used everywhere else. Behaviour must not change: every list these options produce should come out the same.

At present ListOptions names every member in upper camel case. That covers RootFolder and SubFolders, the column switches such as SizeColumn and HashColumn, and the output switches SkipUnreadable, LineFeedOnly, Csv and Totals. The rest of the project writes members and variables in lower camel case: options_, onYield, skipped, failures, and widget names like insertPathLineCheck. As a result every use of an option looks foreign where it sits. In the form test, the row named "pathColumnCheck" is paired with &ListOptions::PathColumn, and the two differ only in the case of the first letter and the suffix. I want the struct to read like the rest of the project.

I see two ways to do it. I could add lower-case accessors or aliases and keep the old fields. Or I could rename the fields outright. Aliases would leave two spellings alive, and in a plain aggregate with default member initialisers there is no clean way to alias a field anyway. So I will rename each member in place and keep its type, default value and comment exactly as they are. The comments matter as documentation: the rootFolder comment about the trailing "/", sizeUnit's "0 Byte, 1 KB, 2 MB", and hashAlgorithm's "0 SHA-256, 1 MD5". The order of the members stays the same as well, so any aggregate initialisation that relies on position keeps working.

This rename has to be applied everywhere. The struct's header, the list builder and walker, the store code that reads saved settings into options, and the form's readListOptions all need it. So do the tests. In the create-command POSIX test, the fixture's optionsFor sets rootFolder. The individual cases set insertPathLine, sizeColumn, attributeColumn, extensionColumn, pathColumn, separator, skipUnreadable, subFolders, totals, csv and sizeUnit. One case reaches through host.options_ to set skipUnreadable. The store test checks every stored field by name, and the form test builds member pointers for its data-driven rows. I will rely on the compiler to find the remaining uses, because any missed reference becomes a hard error rather than a silent change.

I need to watch the edge cases in spelling. Csv becomes csv and Totals becomes totals; neither clashes with a keyword or a local in these tests. In the totals test, a local named options already holds a ListOptions, so options.csv reads naturally there. I should check that no code spells the member names as strings, for example as keys in the settings store. If it does, those keys are probably stored names that must stay unchanged, and only the C++ identifiers should move. That still needs a look in the store code before I treat the rename as purely mechanical.

The tests do not need new assertions, because the expected output must not change. The existing cases already pin the behaviour. They check listing order and skipped hidden and linked folders, vanished files with empty cells, skip-versus-fail on unreadable folders with failure 70, root names too long with failure 52, and exact totals in all three units, with CSV quoting for the KB unit only. If these pass untouched apart from the renamed fields, the rename has changed no behaviour.

The store test is the strongest guard for the settings path. It checks each stored option, including that a grayed box still walks sub-folders while other grayed boxes read as off. The form test's member-pointer rows confirm that each named box still maps to the same field. Together they show that only the spelling moved.